The channel tree passes the icon mode for its nodes around as a bare int, with 0 and 1 meaning catalog or user folders and channels. Any integer compiles, so a wrong value or a mix-up with a parent id goes unnoticed. The mode should be a typed choice between catalog and user icons.

ChannelTree::ListToTree takes its icon mode as an int, tryb_ikon. In the source file, kModeCatalog and kModeUser stand for 0 and 1, and images_for compares the mode against kModeUser. While rows are walked, a root row switches the mode to user, and a row from bookmarks through hunter switches it back to catalog. The mode stays in force for later rows at the same level. Nothing stops a caller from passing some other int, and the parameter sits right beside the int parent_id. That makes a swapped argument an easy mistake. I am declaring a scoped enum IconMode with catalog and user in the header next to the role constants, because the header signature needs it. I prefer it over renaming the constants because the compiler then rejects stray integers.

images_for, the call in dsp_tree and the two reassignments inside ListToTree all have to switch to the enum, and the old file-local constants go away. load_tree_list's -1 becomes TreeRows::visible in the same pass. Any other callers of ListToTree still need checking. A test should pin that rows under the root get user icons 4/5 for folders and 6 for channels, and that the catalog images return after a bookmarks-to-hunter row.